Test files each build their paths to shipped data, JWW samples and the PDF corpus by gluing build-time directory macros to hard-coded subfolder names. This spreads layout knowledge across many tests. Path lookup should live in one shared place, so a layout change means one edit.

Right now this JWW test header builds `ShippedSxfPath` as VELMORA_SOURCE_DIR plus "/data/JWsxf.dat", and `SamplePath` as VELMORA_SHARED_DIR plus "/jww-samples/" plus the name. The settings test, the report corpus test and the two corpus scan tests do the same thing with their own concatenations. One of the corpus tests even defines a private `CorpusDirectory`. Any move of the data or corpus folders means hunting through every test.

I'll put the lookups in a shared support header, support/test_data.h, with `ShippedDataPath`, `JwwSamplePath`, `CorpusPath` and `CorpusDirectory`. Every test will call these. The two JWW helpers stay as thin wrappers so their existing callers don't change. The settings test passes an empty name to get the data directory. I need to check that this returns the trailing slash the old string had, because `g_settings_directory` is probably concatenated with file names. The existing tests already cover the change: they should still find the same files.